In peak mode (track gain), when the peak of a file in the middle of a batch cannot be measured, the file is reported as an error and then skipped: it never reaches the output folder, even though it is still there and readable. The user asked for every file to be converted and gets silently fewer outputs. Such a file should still be converted, only without a level change, and its row should say so. A file that has disappeared should still give no output. A failure on the last file should still stop the job.

The test for this case covers a middle and a last file in the peak track-gain job. Each row lists a "gone.wav" and then deletes it before the run. So a failed measurement and a missing file always arrive together, and the test expects no "gone.wav" in the output folder. That matches today's behaviour: a file whose peak run fails is reported, with "exit status 1" in the error, and is dropped from the conversion. Its gain cell stays empty. Because the test never separates the two causes, it could not tell "skipped because unmeasurable" from "refused because missing". That is probably why skipping was never questioned.

I want the measuring failure to stop deciding whether the file is converted. Without a peak there is no gain to apply, so the honest fallback is a conversion at unchanged level plus a row note saying "converted without a level change". I would rather not give it a default gain, which would be a guess. I would also rather not abort the whole job for one bad measurement, since the remaining files are fine. If the file is really gone, the conversion's own opening of the source refuses it. So the deleted-file row keeps producing no output without any special case in the peak stage. The last-file row keeps its current expectations: the job does not finish, and a.wav is not written. The production side probably needs the peak stage to carry the failed row forward with no gain rather than dropping it. I still need to check how that interacts with the end of the job when the failure is on the last file.

To test a file that exists but cannot be measured, I need the converter to fail only that file's peak run. I plan to replace the fake converter from the tool folder with a shell script. When its arguments mention both gone.wav and volumedetect, it prints an error and exits 1. Otherwise it execs the real ffmpeg, so the conversion of the same file still works. The script needs owner permissions to run.

The test gains a third row, "middle, only its measuring fails", with a gone flag set to false. The other rows default to gone. For every row, the error still names exit status 1, the gain cell of row 1 stays empty, and the finished count is as before. The existence of gone.wav in the output now equals not gone. For the new row, the output's measured max level stays within 0.1 dB of the source's -6 dB, and row 1's note carries "converted without a level change". The test's name and comment change to say converted unchanged instead of skipped.